The settings dialog lists the serial adapters once, when it opens, and never again. If someone plugs in a USB adapter while the dialog is open, it is missing from the device list. If they pull one out, it stays listed, and the line under the field keeps describing a device that is gone. The user has to close the dialog and open it again. The list and the status line should follow adapters arriving and leaving while the dialog is open. Whatever the user is typing, the cursor position and the selected COM port must not be disturbed.

Right now OnInitDialog calls ListSerialDevices(m_roots) once, stores the result in m_present and fills m_deviceCombo from it. Nothing refreshes that list afterwards. The existing test relies on this. It removes the adapter file before choosing the item and still expects it to be offered. The status line then reads "FT232R (0403:6001); not present", which is a stale listing stitched onto the truth. What I want is a watch on the device roots that lives as long as the dialog. A SerialPortWatch fits: it reports the present set on its own thread. Its callback will queue OnDevicesChanged onto the dialog's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so widgets are only touched from the GUI thread.

I could poll with a timer and call ListSerialDevices again, but the watch already knows what changed and doesn't wake up for nothing. Some systems cannot watch at all. For them, constructing the watch throws std::system_error, and I fall back to the one-time listing the dialog does today. The code that fills the combo moves into FillDeviceList, so opening the dialog and handling a change share it. The watch is held in a unique_ptr to a forward-declared class. That means the destructor has to be defined out of line, in the source file where SerialPortWatch is complete. I also override done() to reset the watch, so nothing gets queued at a dialog that is closing.

The hard part is rebuilding the combo without losing what the user is doing. clear() and addItem would replace the edit text and fire the text-changed handling as if the user had typed something. So I save the line edit's text, cursor position and selection first. The rebuild, setCurrentIndex(findText(text)) and setEditText(text) all run under a QSignalBlocker. After that I restore the cursor or the selection. A selection made leftwards has its cursor at selectionStart, and it has to be restored with a negative length so the anchor stays where it was. Last, I call OnDeviceText(text) myself so the status line is worked out again for the same path. The COM port combo is never touched, so the port stays as it was.

The existing test needs reordering. Choose the adapter first and record the status line, which now only has to begin with "FT232R (0403:6001); ". Then remove the file and wait until the list is empty. The final status must start with "not present: no such device". The stored ini and the choice of COM1 must not change.

A new test pins down the typing case. In it the user types the plugged-in path minus its leading slash and moves the cursor to Home. Meanwhile one adapter disappears and a CP2102 appears. The test waits for the new path to become item 0 and checks the list holds only it. Typing "/" must then give the full path, which proves the cursor stayed at the start. The port must still be COM1, and the status must begin with "CP2102 (10c4:ea60)". The timed waits allow up to 5000 ms, because the watch reports asynchronously.